Several test files each build their own replay script from hex reads. They also launch `lcrtool replay` on it and split the output into non-empty lines, duplicating the same few lines every time. I want that plumbing shared through the test helper header so each test's Replay wrapper shrinks to its own concerns.

Right now the tests that drive `lcrtool replay` each repeat the same steps. They join HexLine of each read with newlines, then append a WriteTempFile of the script to the options. They call RunProgram with LCRTOOL_PATH and "replay" prepended, and finally split stdout on '\n' and drop empty entries. The copies differ only in details: one prepends a detection read, one prefixes a comment line, two parse JSON per line. I'll put three helpers next to HexLine and WriteTempFile in the shared header. One turns a list of reads into a script, one runs replay with options plus the temp file, and one returns the non-empty output lines. Keeping them separate, rather than one do-everything call, lets the comment-prefixed script and the detection-prefixed read list still compose.

The header needs QList and QStringList includes for the new signatures. Options is taken by value because the temp path is appended to it. The callers should keep their exact behaviour: the temp file goes last, and empty lines are filtered. The existing replay tests passing unchanged is what pins this down.